The compression target can now be a quality score as well as a file size or a compression ratio. The main window, though, still treats the target as a size-or-ratio choice. With the score chosen, the Options menu marks the size entry. When the unit is changed from the compression panel's list, the menu's unit entries don't follow. The size/ratio warning can also fire for a score target, where it doesn't apply. The menu and the list should always show the same unit, and the warning should stay quiet for a score target.

FillControls ticks the target unit rows with a two-way test: the ratio row when TargetKind is kTargetRatio, and the size row otherwise. A quality target therefore lights "OptTargetSizeAction". Nothing in the OptionsChanged handler re-checks those rows either. So choosing a unit in TargetUnitCombo, which now goes through SetTargetUnit and emits OptionsChanged, leaves the menu showing the old unit. CheckTargetWarning returns early only when the target is off, in correction mode, or not in kModeFree. For anything else it compares a ratio, derived from TargetSize or TargetRatio, against something. For a score target that comparison is meaningless.

I'll add a small CheckTargetUnit(image). It indexes an array of the three action names by TargetKind, clamped to the last entry so a stray value can't read past the array. The rows are presumably exclusive, so checking one unticks the rest. FillControls will call it in place of the ternary. The OptionsChanged lambda will also call it for the active image before UpdateCommands, so the menu follows the list. I'm keeping the lookup in one function rather than repeating the ternary in two places. The array order relies on kTargetSize, kTargetRatio and kTargetQuality being 0, 1 and 2. That should hold, since FillTarget already feeds TargetKind straight into setCurrentIndex. In CheckTargetWarning I'll add TargetKind == kTargetQuality to the early-return conditions.

The test should trigger OptTargetQualityAction and expect that row to be checked. Then it should choose index 0 in the unit list, emit activated, and expect OptTargetSizeAction to be checked, which pins down that the menu follows the list.